The CSV output sink still uses the old status type in the input layer and the old capitalised accessor names on the coefficient table. The rest of the project is moving to a shared status type in the base layer and lower-case accessor names, so this sink is out of step with its siblings and will stop building once the old names go. Bring the CSV sink onto the shared status type and the new accessor spelling. Its behaviour must not change: same file name, same header, same rows, same errors passed up.

Today CsvSink::Begin, Add and End all return input::Status. Begin takes the status from NuclideFileName for a ".csv" name, records begun_ from it and resets the per-table row buffers. Add walks the coefficient table using TimeCount and RegionCount, capping the time count at the number of integration times. End writes the header plus the collected rows through WriteWholeFile and then registers the path with written_ when that succeeds. None of this logic is wrong. The problem is that it is written against names that are moving: the status type is becoming base::Status, and the table accessors are becoming timeCount and regionCount.

I keep this purely mechanical. I swap the return types, the local status variables and the Ok() returns over to base::Status, and I rename the two accessor calls. I leave input::DataKind::kInhalation alone, because the data kind stays in the input layer. The JSON sink and the text table writer move further and look up intake names and titles through input::DataSetOf. The CSV sink only needs the inhalation flag for its own column logic, so I see no reason to change that here. Doing both renames now in one pass means this file is never left half-migrated.

The header for CsvSink needs the matching return type change. I also still need to check that NuclideFileName, WriteWholeFile and WrittenFiles::Add really return base::Status now. They probably do, since the sibling sinks assign their results the same way. The TableSink interface presumably declares these three methods, so its signatures have to agree as well.

There are no new edge cases. The early return from End when begun_ is false still returns an ok status, and a failed Begin still leaves begun_ false. A test should run a small nuclide through the CSV sink and compare the output byte for byte with the current output. It should also check that a write failure still comes back as a non-ok status and that no file gets registered in that case.